Long lines run across the sources, including the INI helper declarations in this header, and short one-line function bodies sit next to multi-line ones. This makes the code harder to read in side-by-side views and produces noisy diffs when edits touch those lines. The code base should have a single line width and one layout for function bodies and wrapped parameter lists, applied the same way everywhere. Behaviour must not change at all.

In this header, IniScan, IniSetValue, IniWriteString and IniWriteFreshFile each have a one-line declaration that runs well past the width the surrounding comments keep to. IniReadString already wraps, but it breaks at a different point. The matching definitions have the same problem, and so do several other sources: a long lambda in the MIDI reader, a long substr call, and long conditions and call arguments in the mesh library, a screenshot tool and a font fuzzer. Tiny free functions such as FoldCase, IsBlank and ReleaseMeshes sit on one line. Short member functions inside a struct, such as NoCaseEqual's operator(), also sit on one line. The cause is that nothing enforces a layout, so each line reflects whoever wrote it.

I would rather let the project's formatter, probably driven by a shared config, rewrap every file at once than fix lines by hand. Hand edits would leave the same drift for the next person. Parameters wrap after the last one that fits and align under the first parameter. Free function bodies go on their own lines, while short in-class member functions stay on one line. Return statements that follow a long condition move to the next line.

This is only whitespace, so signatures must stay identical. IniReadString keeps its default maxLength of IniMaxValueLength, and declarations and definitions keep matching. The build and the existing INI, MIDI, mesh and font tests should pass unchanged. A check that the formatter reports no further edits would keep the layout from drifting again.